The source is formatted unevenly. Some wrapped calls and declarations break early even though they would fit in a wider line. Template headers, comment spacing and aligned table initializers also differ from file to file. The code should follow one consistent formatting style throughout, so that diffs stay about behaviour and not about whitespace.

In PreferX11UnderWayland, the call to PlatformToPrefer starts on its own line after the assignment. Its four qgetenv arguments are then split over two more lines. With the wider column limit the rest of the codebase is moving to, the call can start right after the equals sign. The arguments then wrap once, aligned under the opening parenthesis. Nothing about behaviour changes: the same four environment variables are read in the same order, and QT_QPA_PLATFORM is set only when the result is non-empty.

This is the same reflow other files get. Those files also tighten to template<typename T>, use two spaces before trailing comments, and reflow aligned initializer tables. I'm applying the formatter's output rather than hand-editing, so the result stays reproducible. No test needs to change here. The existing tests for PlatformToPrefer should keep passing, which confirms the reflow is whitespace-only.